Aligning two runs allocates its working memory from scratch on every call. That is the banded step matrix, the shingle index when the turns bring none, the index cursors, and the per-row cost columns. When every pair of runs in a conversation is aligned, which is the common case, these allocations repeat many times on the same thread and become a noticeable cost. Alignment should reuse the memory a thread already holds between calls, while still handing back memory after an unusually large alignment. The alignment results must stay exactly the same.

Right now `align` builds a fresh `Banded<Step::Kind>` for the steps. It emplaces its own `ShingleIndex` into an `std::optional` when `turns.index()` is null, gets a new `Cursors` vector from `index.cursors()`, and constructs a `RowCosts` that fills its candidate columns and per-set tables. Only the six DP rows, `costs` and `common` already live in the thread's `AlignRows`, reached through `align_rows()`. Everything else is allocated and freed once per pair. Inside the index constructor there is also a local `std::vector<TextUse> uses` sized to the number of texts.

I want all of that to live next to the DP rows in `AlignRows`, so a thread aligning many pairs keeps one set of buffers. That means each piece needs a way to be re-initialised in place, not only constructed. `Banded` gets a `reshape` that the constructor also calls. `ShingleIndex` gets a default constructor and a `build(turns)` that the old constructor forwards to, plus a `reset(Cursors&)` that reassigns cursors from `posting_start_`. `RowCosts` gets a `reset(turns)`. Its `const AlignedTurns&` member can't be rebound, so it becomes a pointer. The `uses` scratch vector in `build` becomes `thread_local` and is reassigned each time. An alternative would be a separate thread-local per type. Putting them in `AlignRows` keeps one owner and lets `release_if_large` drop them all together.

The risk with reuse is stale state, because fresh objects used to guarantee emptiness. In `RowCosts::reset`, `shapes_of_set_` was `resize`d, which was fine on a new object but would keep old pointers on a reused one, so it becomes `assign(sets, nullptr)`. `known_` must be cleared too. `row()` resets `jaccard_of_set_` at each index in `known_`, and an index left over from a previous pair with more shape sets could lie past the new table. The five candidate columns were only reserved before, so they need clearing before they are refilled. In `build`, `rare_` and `postings_` were only ever appended to, so both code paths have to clear them before filling. `baseline_bits_`, `candidate_bits_`, `rare_start_` and `posting_start_` are already `assign`ed and are safe. `reshape` must `assign` `row_start` and not just index into it, because the row count changes between pairs.

I also have to avoid a name clash. `align` already uses a local `rows` inside the row loop for the block size, so fetching `align_rows()` earlier must not shadow anything that matters. The call through the index becomes `index->count_rows`, since the index is now a pointer that refers either to the turns' own index or to `rows.index`.

Memory retention also needs bounding. `release_if_large` resets the whole struct when `m_prev` or `common` exceeds its limit. The step matrix can grow much larger than a row, so I add a condition on `steps.cells.capacity()` above `KEPT * KEPT / 16`. The index and cost columns go with it because the reset replaces the entire `AlignRows`. I still need to check where `release_if_large` is called, to confirm the steps are no longer read at that point.

Tests should pin down that alignment is unchanged under reuse. On one thread, run a large pair, then a small one, then one with more shape sets, then one with fewer. Mix pairs whose turns carry a prebuilt index with pairs that build their own. Each resulting path should equal the path from aligning that pair alone on a fresh thread. A case where a later pair has fewer distinct shingles or texts than an earlier one would catch any missing clear of `rare_` or `postings_`.